Validation of `--live` rejects universe 0 and any universe above the E1.31 limit, even when Art-Net is the chosen protocol. Art-Net port-addresses run from 0 to 32767, so valid Art-Net setups are refused. A live scale outside a sane range should also be reported clearly.

Right now `Broken` checks `o.live->firstUniverse` against a floor of 1 and a ceiling of `live::kMaxUniverse` no matter which protocol is selected. That is right for E1.31, which numbers universes from 1, but wrong for Art-Net, whose port-addresses span 0 to 32767. I'll derive an `artnet` flag from `o.live->protocol` and its `scheme`, pulling in the live protocols header for the type. I'll choose the bounds from that flag rather than add a separate Art-Net branch, so the existing error message stays shared. `protocol` may be unset, so I guard it and treat that case as E1.31, keeping the current limits as the default.

I'm also adding a check that rejects a live scale below 1 or above 16, with the value in the message. It reads `l.scale`. That is not `o.scale`, which the earlier check already forces to 1 under `--live`, so I must make sure `l` is the live settings in this scope. Tests should cover Art-Net universes 0 and 32767 accepted and 32768 rejected, E1.31 universe 0 still rejected, no protocol behaving as E1.31, and scales 0 and 17 rejected while 1 and 16 pass.